The comment on DIGITSCAP explains why a saturated decimal exponent still puts a number beyond either end of the range. It does not say that such an exponent is also beyond the exact powers of ten. Code that relies on that also needs the guarantee spelled out so the bound's justification is complete.

The comment above DIGITSCAP argues two things. While L < 2^62, the exponent plus the shift of the point stays within a long long. And a saturated exponent still lands past the decades 4932 and -4951 (per unsoftdec) while L < 2^62 - 4953. What it leaves implicit is that this same margin also carries a saturated exponent past the range of exact powers of ten. Logic that handles exact powers probably leans on that too. A reader checking the cap against that logic finds no stated guarantee and has to re-derive it.

I'm only extending the sentence. The exact powers of ten lie inside the representable range, so being beyond the range implies being beyond them; "and so" carries that inference. No bound changes, and DIGITSCAP keeps the value 1LL << 62, so nothing compiles differently and no new test is needed. Any code that assumes this should still be checked to confirm it matches the wording.